When a collection frees a resource that releases another resource waiting later in the same collection, that second resource is freed in this pass. A pointer to it still stays queued for the next collection, so it can be freed twice. Each resource should be freed exactly once, whatever its address order.

Today runGC swaps candidates into a local collected set and destroys the resources in that set in pointer order. Freeing one resource can drop another to zero, which marks it into the fresh candidates set for the next tick. That is fine if the released resource was not already in collected. Here "inner" was marked, then taken again by "outer", so both sit in collected. If "inner" comes after "outer", it is marked into candidates while "outer" is freed, and then the same loop frees it. The fresh set keeps its stale pointer, so the next collection touches a freed resource. The loop probably skips resources still held, which is why the other order is harmless.

I take the pointer out of candidates once it is destroyed. Doing this inside destroyResource, through a small protected helper on the base manager, covers every path that deletes a resource, not only runGC. I also erase in runGC right after destroyResource. The test has to control which of the two pointers sorts first. A per-class operator new that hands out two arena slots in a chosen order does this. The test is parameterised over both orders and checks that after a few ticks nothing is alive, the map is empty, and each release is logged exactly once.